Printed reports lose information in two ways today. A long text field, such as a cost element name in the cost distribution report, is cut to one line with an ellipsis even when its row is tall enough for two. A large amount, such as network access costs in a currency with many units, can stay wider than its cell even after its font has shrunk to the smallest size, and it then runs over the next figure, so both become unreadable. Names should use the room their row has. Numbers must stay whole and inside their own cells.

Today, when the renderer meets a Field item with a row, it always calls drawText and passes a number flag for any format other than Text. For numbers, drawText shrinks the font step by step down to 5 pt. It then places the text at the left, right or centre of the box using the final width w. If w is still larger than r.width(), the right-aligned text starts before the box's left edge and paints over the cell beside it. Text fields are always elided on one line, however tall the box is.

For numbers, I keep the font shrinking. If the text is still too wide at the end, I draw it horizontally scaled by r.width()/w. I do this after translating to the box's left edge and the baseline, inside save/restore. Clipping would cut digits, and eliding a figure is worse than narrowing it. The baseline calculation and use(*f) therefore have to run before this branch. Text gets a per-item wrap option. It is used only when the format is Text, so numbers never wrap. If the text fits on one line, or is empty, the normal path runs. Otherwise I use boundingRect with the item's alignment plus Qt::TextWordWrap. If the wrapped text is wider than the box, which happens when a single word is too long, or taller than the box, I fall back to the elided single line. A small tolerance of 0.01 in the comparison keeps rounding from rejecting text that fits exactly.

The cost distribution layout needs wrap set on its name field. The ticket and accounting column widths should give long service and element names more room. The tests should check that a name that overflows even two lines is still elided, that billion-sized amounts stay separate from the next figure, that the longest names the program ships print in full, and that the report window fits on the screen.